The statistics box list for a form should include every box holding an amount in digit cells, whatever its cell count. Today an amount box set to a cell count other than the default can be left out, so its sum never appears in the statistics.

StatsBoxNames gathers the boxes of a family and group whose data type is a summable amount. I suspect it decides this with its own test on the cash code rather than one shared classifier, so amount-cell boxes only count when their code falls in a narrower band than the real cell range. The codes are being moved behind KindOfCash, which maps 1 to 99 to DataKind::AmountCells. That makes it natural to have the statistics side ask for the kind and not repeat the range, so the two cannot drift apart again.

For the test I am adding two more boxes to the BoxListsByFamilyWithGroupsOnce fixture, "小写8格" with code 8 and "小写11格" with code 11. They should be listed after "总额" in box order. "整三百" at 300 must still be left out, since that code maps to DataKind::Unknown, and the preferred name must stay "金额". Groups 2 and 9 keep their results.